Window titles go to GTK exactly as given, both when a window opens from its spec and when a script calls the window `set_title` command. Unusual title strings can therefore show up raw. Both paths should apply the same title cleanup, so a window's title follows one rule however it is set.

Today `open_window` passes `spec.title.c_str()` straight to `gtk_window_set_title`. The `set_title` branch of `run_builtin` does the same with `string_arg(args, "value")`. Nothing sits between the caller's string and GTK. If I fixed only one path, a title given at creation could look different from the same title set later. So I want one shared helper in its own header that takes the raw string and returns the string to display. Both sites call it before `.c_str()`. That is better than copying cleanup logic into each call site, which would drift apart. The exact rule belongs in the helper, and it probably covers empty or odd input such as stray control characters or bad encoding.

Two things still need a look. First, the `title` getter probably reads back through GTK, so it will return the processed title rather than the raw one, and that should be a deliberate choice. Second, any other place that sets a title should go through the same helper. Tests should run the helper on plain, empty and unusual inputs. They should also check that opening a window and calling `set_title` give the same result for the same input.